The end-to-end lens sandbox test that forwards module inquiries can fail intermittently. Right after boot the lens initialisation is still driving the focus to its start position, so the focus inquiry may return an intermediate value. The test should reliably check settled replies.

ForwardedModuleInquiriesAnswerEndToEnd runs a table of inquiry/reply pairs and expects each Inquire call to return its fixed reply. The focus inquiry (cases[7]) expects the start position 0x1200. After boot, though, the lens initialisation is still moving the focus there. If the test asks too early, it gets a position still in transit and fails on timing, not on a real forwarding fault.

Before running the table, I want to wait for the focus to arrive. I'll poll "81 09 04 48 FF" every 100 ms, bounded by kMoveMs / 100 iterations, so the time spent sleeping can't exceed the existing move allowance. Then I'll assert that the focus equals cases[7].reply, with a clear message if it never settles. I prefer this to a fixed sleep, which is either slow or flaky, and to loosening the expected reply, which would weaken the check. The loop reuses cases[7].reply, so the table entry and the wait can't drift apart. The table check then runs unchanged.